Serving shared images from the local API is slower than it should be on repeat requests. Revalidating a file, or fetching a resized image variant that already exists on disk, takes more time than the work needs. Browsers ask for the same images over and over, so this cost adds up. These requests should be answered quickly. Entity tags and Last-Modified values must stay exactly as they are, so existing client caches still validate. Variants that are still in use must keep being refreshed, so that cache pruning does not delete them.

Right now `serveFile` builds a `QFileInfo` and reads the modification time through `lastModified()`, both for the ETag milliseconds and for the Last-Modified value. That QDateTime is in local time. Producing it means a local-time conversion, and that conversion rereads the zone file on each call. When I look at what a revalidation costs, that conversion is the largest part. A request that ends in a 304 does almost nothing else, so a conversion that is only needed to print a date is a poor trade.

I want a single status read that keeps everything in UTC milliseconds. I'll add a small `FileStatus` that calls `::stat`. The call follows links, the same way `isFile()` does. It records whether the target is a regular file, its size, and the mtime in milliseconds. On macOS the timespec field is `st_mtimespec`, and on other systems it is `st_mtim`. I compute `tv_sec * 1000 + tv_nsec / 1000000`. Because `tv_nsec` is never negative, this floors times before 1970, which matches the previous comment. Last-Modified becomes `QDateTime::fromMSecsSinceEpoch(mtimeMs, Qt::UTC)`. The instant is the same, only the time spec differs. I still need to check how `fileReply` formats that value, to confirm the header text does not change. The milliseconds passed to `sourceKey` and `fullSizeEtag` must equal what `toMSecsSinceEpoch()` gave before, or every client ETag breaks. Once `QFileInfo` and `QTimeZone` are no longer used, those includes can go.

The second cost is in the width path. Every request with `?w=` currently awaits `variantCache().variant(...)`, which makes a round trip through the cache's I/O workers even when the JPEG is already on disk. The cache exposes `fileFor(key, width)`, so I can stat that path directly. If it is a regular file, I serve it right away. There is a catch: the cache touches a served variant once it is a day old, and that touch is what keeps pruning from removing it. If the hot path skips the cache, hot variants would stop being touched and would get pruned. So I take the shortcut only while the variant's mtime is less than `kVariantTouchAgeMs` (24 hours) old. For anything older, I fall through to `cache.variant`, which does the touch. A cheaper fix would be to always serve any existing file, but that quietly breaks pruning, so I rule it out.

A few edge cases. A variant with an mtime in the future gives a negative age, so it takes the fast path, and that seems acceptable. If the cached file is missing or is not a regular file, the request takes the old path unchanged. The ETag check still runs before any variant lookup, so a matching 304 costs only the one status read of the source. The full-size path keeps the same tag and cache-control, and now uses the struct's size.

Related work happens elsewhere. The router memoizes the path-to-file mapping for the current pair of watch-folder and whitelist lists. The HTTP server batches dispatch wake-ups. These remove other per-request overhead, but they are separate from this file's status-read change.

The test needs to cover the touch behaviour that the shortcut could break. It should serve `?w=480` once, then use `setFileTime` to set the variant's modification time two days back. A second request must still return 200 with the same body. Within a timeout, the variant's mtime must move to within the last day. The test should compute the variant path with `sourceKey(path, lastModified().toMSecsSinceEpoch(), size)`, which also confirms that my UTC milliseconds produce the same key the old way did.